Failures that happen while preparing a codeplug merge are reported through a separate error path on the radio controller, not through the activity log that holds the rest of the session's history. These failures are an unreadable file, a file that won't decode, or a named record missing from the other codeplug. They should appear in the activity log alongside everything else, so users see them in one place.

Today chosenRecords and readOtherCodeplug send their failures through controller.reportError. In chosenRecords that is the message naming a record kind and value that isn't in the other codeplug. In readOtherCodeplug it is the FileStore::read failure string, or the file name followed by the CodeplugError description. MergeSheet::openOn in the sheet code follows the same pattern. Whatever reportError does, these messages probably skip the activity log. I want them written to controller.activityLog().appendError instead, keeping the message text exactly as it is now. Each function should still return std::nullopt so the control flow doesn't change.

I could change what reportError does behind the scenes. But calling appendError directly at each site makes the destination explicit and matches MergeSheet::openOn, which I'm moving over at the same time. I still need to check whether any other callers of reportError remain and whether it should stay. A test should feed a missing path, a corrupt codeplug and an unknown record name. For each, it should check that an error entry with the expected text lands in the activity log and that no selection or image is returned.